Filtered vector search on large collections runs slowly or returns fewer than k results when the filter is selective. The graph walk has to pass many non-matching nodes to collect k matches. It should return k correct matches whenever they exist, and scoring the few matching records directly is often cheaper anyway.

Today search_filtered scans only when dim_ times live_count is under kScanLimit. Every other filtered search goes to walk_filtered with a beam from filtered_beam, which is the larger of ef and four times k. That beam ignores how rare the matches are. A selective filter can starve the walk or force it through many non-matching nodes, and it can come back short. I am basing the choice on how many records match. When the metadata index supplies a candidate set, I bound matches by its size, capped at live. Otherwise I estimate from an evenly strided sample of slots, at most about kSelectivitySample, skipping deleted ones. I add one to the matched count so that a sample without matches does not claim zero matches. When nothing is tested I fall back to live_count.

If the matching floats fit within kFilterScanFloats, I scan exactly. I also return early when k is 0. Otherwise walk_filtered receives the matches count. It gives way to scan_filtered when it scores more than that many nodes or finds fewer than k. This replaces a fixed beam heuristic, so filtered_beam is dropped. Tests should pin down two cases: a rare filter over many vectors still returns exactly k correct results, and k of 0 returns nothing.